The K6-2 class still draws its textured attic records with the portable polygon, trapezoid and span routines, so its 3DNow! path is only half its own. The K6-2 textured records should draw with K6-2 routines, like the Pentium MMX and II classes already do. The attic picture test must then cover those routines and keep their output matching the portable class.

Today BindPentiumFamilies binds family routines only to the textured records of keys 0x604, 0x628, 0x828 and 0x1028. Every other textured processor record keeps the portable routines of the same caps, and that includes the K6-2 keys 0x610, 0x810 and 0x1010. In the attic comparison test, the "k6" row therefore checks the 3DNow! geometry only. Once the binding chooses K6-2 polygon, trapezoid and span routines for those keys, that same row runs the new rasterizer family against the reference forms and the portable family. The polygon, trapezoid and span have to change together, because the spans take their line from their own trapezoid routine's hand-over.

This file gets no new row. I keep the existing "k6" row and its 35.0 PSNR threshold with one pixel of slack. I only rewrite the test's header comment and the row's comment so they say the K6-2 polygon and trapezoid routines are now under test. The flat-area colour class check still applies to every class. Elsewhere, the mode-table test should assert that no processor-class record keeps a portable span, and the benchmarks need the K6-2 records.